Files saved as UTF-16 with a byte-order mark, as some Windows tools write them, come out as garbage when opened. They are not valid UTF-8, so they get decoded with the Windows-1252 or Mac Roman fallback. Such files should open as the text they contain, in either byte order.

Right now `TextFromUnknownEncoding` has only two outcomes. Bytes that pass `IsValidUTF8` are kept, with a leading EF BB BF mark dropped. Anything else goes through `DecodeToUTF8` with `fallbackCode`. A UTF-16 file with a mark starts with FF FE or FE FF. Those bytes never occur in UTF-8, so such a file always lands in the fallback and shows up as mojibake. Guessing UTF-16 from the spread of zero bytes would catch unmarked files too, but it risks misreading legacy text. The mark on its own is unambiguous, so I check for it first and hand the bytes to `DecodeToUTF8` with `EncodingCode::UTF16`. That decoder probably honours the mark's byte order and drops the mark, but I still need to confirm that.

The header comments for the reader class and for the function need updating. `WasUtf8` now covers UTF-16 behind a mark as well as the fallback case, so its comment should say so. How `wasUtf8_` gets set for a UTF-16 file is worth a look. Tests should cover both mark orders, a non-BMP character, check that the mark is dropped, and confirm that plain UTF-8 and fallback text still decode as before.